When Kinora is started with a C3D file on the command line, the file is only read once the windows are up, so the user waits through window creation and then the read. The file should be read while the program starts, so the first window shows it sooner. The window must still show the file as it is on disk when that window opens. If the file is rewritten during startup, for example by a capture tool still saving it, the window must show the new contents, not the copy read earlier.

Today the command-line path goes through the application start. A file argument with a known extension is opened through the C3D template, and only then is the document read. Everything that comes before, such as the profile, the frame and the windows, runs first, so the read is pure waiting time added at the end. Reading the file earlier from main, on a separate thread while the windows start, hides most of that cost. The catch is that the earlier read can go stale. Another program may still be writing the file, or may write it again between the early read and the moment the document opens.

Simply handing the early result to the document would be the obvious shortcut, but it would show stale data in exactly that case. Dropping the early read would lose the whole gain. So I keep the early read and have the document, when it opens that same path, check whether the file on disk still matches what was read. Size and modification time are the likely checks, perhaps the contents too, since time resolution can be coarse. If the file still matches, the document takes the early result. Otherwise it reads the file again. A missing file, a read that failed, a path that differs from the one the document asks for, or no file argument at all should all fall back to the normal read. The early read must also be finished or joined before the document uses it, and must not leak if the start ends early. The entry point in main has to call the early read with argc and argv, and probably the document open path needs a hook to take the result.

The test calls the early read with an argv naming walk01.c3d and then starts the app with that file, in two passes. In the first pass the file is left as it is. In the second pass, after a short sleep so the early read has most likely finished, the file is overwritten with a larger C3D: 5 points, frame 30 as the last frame, and different values. The test then compares the single open document against a fresh direct CC3d Open of the same path. It checks the file name, the point count, the frame count, and each point's coordinate at frame 3. This pins down that the shown data always matches the disk at window time. The larger file also differs in size, so the staleness check has something reliable to catch. The test needs the app and document headers, plus chrono and thread for the sleep.